The picture editor window class has grown too large. It holds the whole File menu itself: New, Load, Save, Save As, Exit, the recent-file entries, the load and save follow-up handling, and the state that goes with them, such as the loading guard, the path and title of the loaded file, and the recent-file base folder. All of this sits beside the canvas, panels and layout code, which makes the class hard to read and to change. I want the File menu to live in its own unit that the editor owns and exposes. Its behaviour should be exactly as it is today, and tests and callers should still be able to load a picture, save as, and exit through it.

Today the PicEdit header declares every File menu handler publicly: MenFileNew_Click, MenFileLoad_Click, MenFileSave_Click, MenFileSaveAs_Click, MenFileExit_Click, MenFile_Click, FName_Click, LoadPicture and FixFName. It also keeps EditStartDir public. Privately it keeps fileContext, runLoad, afterLoad, applyStoredSizes, afterNew, afterSave, offerSave, runSave, showRecentItems, updatePictureMenus, setLineWidthCaption, reportFailure and wireFileMenu. It holds the state these need: loadedPath_, loadedTitle_, loading_ (so a second file command cannot start while the loading window pumps events) and openingLoad_ (so the first load from the main menu lays the canvas out for the window). All of it belongs to the File menu, yet it is mixed into the window class.

I'll move the whole group into a FileCommands class in editor/ui/file_commands.h. It holds a reference w_ to its PicEdit, and PicEdit owns it through a unique_ptr files_ and exposes it through a files() accessor. The member state moves with it. The method bodies stay the same apart from qualifying window members through w_: CopyToBmap, PrintInitDone, showMode, errors_, file_, doc_, dialogs_, hooks_, items_, trapped, findChild and close. connect becomes QObject::connect with &w_ as the context object. Those members are private to PicEdit, so FileCommands must be a friend. That is simpler than widening PicEdit's public surface for one helper. fileContext also builds PicEdit::Hooks, a private nested class, and the friendship covers naming it too.

An alternative is a free-function file that still takes the editor, but the loading_ guard and the loaded path and title need somewhere to live between calls. An owned object keeps them together. files_ is created in the constructor right after setObjectName, so it exists before anything wires menus or loads. I still need to check that wireFileMenu is called on files_ rather than on the window, and that nothing touches files_ earlier in the initialiser list. setLineWidthCaption and updatePictureMenus move with the group, so any other PicEdit code that calls them has to go through files() now; I'll search for those calls. FixFName and EditStartDir are public today, so outside users of them probably need the same redirect.

Callers outside the class change to go through files(). CanvasTools::ExitC becomes w_.files().MenFileExit_Click(). The tests that call LoadPicture and MenFileSaveAs_Click now call e.files(). The destructor order matters a little: files_ holds a reference to the window and should not outlive it, which a member unique_ptr guarantees.

Tests should show that behaviour did not change. A Save As followed by an editing load returns CommandStatus::Done with the same entries. Loading a titled sample in show mode keeps its title as the window caption. A load started after the editor is told to close returns Cancelled without pumping. Closing during a load waits for the load to finish. Those existing tests, run through files(), cover the moved paths, including the loading_ guard.